Forms were laid out for Tahoma's metrics, but the renderer always draws Tahoma with a substitute family, so text widths drift from what the forms were sized for. Where Debian's fonts-wine has put real Tahoma files in /usr/share/wine/fonts, outside fontconfig's configuration, forms that name Tahoma should draw with it. Where those files are missing, the current substitute should still be used. The render tests must keep passing in both cases and must not depend on exact glyph pixels.

Today every "Tahoma" goes through the substitute table to DejaVu Sans. Fontconfig never lists the fonts-wine files, so their metrics are never used. My plan is to add those files to the process's fontconfig configuration once, through FcConfigAppFontAddFile, and remember whether any of them loaded. When that succeeds, substituteFontFamily returns Tahoma itself. I'm keeping a two-argument overload that takes the flag explicitly so the mapping can be tested without touching the filesystem. The registration has to happen before Pango's font map or the installed-families listing reads the configuration, so makeLayout and installedFamilies both call it first. Changing fontconfig config files system-wide is not an option. The app-font route keeps this per-process and harmless when the folder is absent.

That affects this test file. The caption check counts pixels that are exactly 0xFFFFFF. That only works if the text rendering happens to produce pure white pixels, and it depends on which face is installed. With antialiased text, white glyphs on the blue bar mostly produce near-white pixels. So I'm changing the check to accept any pixel whose three channels are all above 0xD0. It still needs more than ten of them, and the frame, caption bar and client background checks stay exact.

The list test currently samples the selection at clientX + 13. With a different face, a glyph of the second item could land there. I'm moving the sample to clientX + 60, past the item text but still left of the scroll bar checked at clientX + 80. It should still read 0x3366CC on the second row and not on the first. Together, the tests should check selection colour and caption presence, not which font rendered them.